The water shader test still depends on process-wide state. It reads culling and brightness from the app's globals and settings, and it changes the brightness under a scoped-globals guard. It also draws through the water shader's singleton. The renderer is now moving to a view layer that owns its own shaders and reads its switches through pointers it is handed. This test should follow it. It should pass its own culling flag and brightness, and use the tile's shader for both terrain preparation and the water draw. That keeps the test free of hidden shared state and keeps it compiling against the new renderer interface.

Today the test builds a Renderer with DrawSwitches pointing at the global cullingEnabled and settings.brightness, so it has to include app/Globals.h and app/Settings.h. Inside the look lambda it calls prepareTerrain with WaterShader::getInstance(). It then calls renderWater without passing a shader at all, so the renderer presumably reaches the singleton itself. The brightness check wraps a change to settings.brightness in a testsupport::ScopedGlobals block so the global is restored afterwards. All of this ties the test to process-wide objects that the renderer refactor is getting rid of. The renderer header also moves from render/Renderer.h to view/Renderer.h.

DrawSwitches already takes pointers, so I don't need a guard object. I can declare a local bool culling and a local float brightness and hand their addresses to the renderer. For the brightness check I set the local to 0.5, take the reading, and set it back to 1.0 by hand before the grazing, mirror and shore looks. Resetting it matters. Every later expectation assumes full brightness, and without a scope nothing undoes the change for me. The sibling particle and liquid tests adopt the same local culling/brightness pattern, so this stays consistent with them.

For the shader, the tile already carries one, so I use *tile.shader for prepareTerrain. I also pass it explicitly to renderWater, whose signature now takes the shader right after the mesh. I prefer that to keeping a singleton lookup inside the renderer, because the tile that owns the meshes and textures should also supply the program that draws them. Other callers of renderWater in the game will need the same extra argument, and that still needs a look. The WaterTile code also has to set up its shader field, which is probably part of the same refactor. With the globals gone, the includes of app/Globals.h, app/Settings.h and support/ScopedGlobals.h can go.

The expectations themselves stay as they are. Looking straight down shows little red reflection, strong blue refraction and no green fog 10 units away. Halving brightness roughly halves the blue channel, within 2. A grazing look is mostly mirror. The brightness case is the one that actually pins the refactor. It proves the renderer reads the value through the pointer on each draw and does not copy it at construction, because the local changes after the Renderer already exists.